When the KEY clause of an ATTACH statement calls one of the program's SQL functions, and that function runs a statement of its own on the same connection, the attached file does not end up encrypted with the key the function returns. It should be encrypted with that key.

Today `CodecStep` keeps per-step state in two globals, `SteppingDb` and `AttachKey`. Its `TRestore` guard saves and restores only `SteppingDb`. `AttachKey` is reset when the step starts and reset again in the guard's destructor.

A function registered through the function manager can run a statement while the ATTACH is stepping. That inner statement enters `CodecStep` again, so its reset wipes the outer statement's key. Its destructor then leaves `AttachKey` empty for the outer step. The outer ATTACH probably falls back to no key or the wrong one.

I'll make `TRestore` save `AttachKey` next to `SteppingDb`. At entry I take it with an exchange to nullopt, so each step still starts clean. On exit I move it back.

I could instead stop resetting it altogether, but then an inner statement would see the outer statement's key. A depth counter would add more state than saving the value does.

The test registers `stored_key`, which selects a key from a table on the same connection. It attaches a file with `KEY stored_key()`, then checks that the file reads back as `Secret` with "other" under Blowfish.